The compatibility fixture generator writes golden snapshots and log entries only for collections built with the default graph configuration. Indexes that use the walk-bits setting never appear in the fixtures, so a change to how that setting is persisted or replayed could go unnoticed. Add fixtures for walk-bits collections, both as snapshots (compact and raw vectors) and as a create-collection log entry.

Right now snapshot_of builds an HnswConfig and sets only m, m_max0 and ef_construction. The choices it exposes are raw versus compact vectors and an optional ColumnsFormat, so every snapshot written in main uses the default walk_bits. The log entries encode a single create_collection for "seed" with a default HnswConfig{}. Whatever path serializes walk_bits, in the snapshot header or in the create-collection record, is probably never exercised with a nonzero value. I'll give snapshot_of a trailing walk_bits parameter that defaults to 0 and assign it to config.walk_bits. Existing callers keep their behaviour, so the files already generated should stay byte-identical.

I'll write two new snapshots on the Blocks format: "walked_compact" with walk_bits 2 and "walked_raw" with walk_bits 1. Using different values means a reader that hard-codes one value, or mixes up the field, gets caught. For the log I'll add a create_collection for a separate "walked" collection with a designated initializer setting walk_bits to 2, leaving the "seed" entries alone. I still need to check that HnswConfig is an aggregate so the designated initializer compiles. The tests that load these fixtures should confirm that walk_bits round-trips, and the fixture list they read probably needs the new files added.